Tool types and edit modes are plain integers that do not line up: the text-block tool reports type 5 in edit mode 6, and the angle tool reports type 10 for edit mode 10. Readers and callers have to know which number means which tool. Every tool, the angle tool included, should report its type by name, and the compiler should stop anyone from mixing a tool type with an edit mode.

The angle tool's GetType returns the bare 10, and its header comment calls it "edit mode 10". Elsewhere the link between tool type and edit mode sits in a hand-kept Family table of integer pairs such as {5, 6} and {6, 7}, plus a loose kMergeType of 9. Callers also test things like editMode == 3 and GetType() == 2. Because the two number spaces look alike but differ, it is easy to compare the wrong one. I am moving both to scoped enums, ToolType and EditMode, rather than to named int constants. Scoped enums make it a compile error to compare a tool type with an edit mode, while constants would still allow it.

The base CEditTool::GetType probably changes its return type, so every override has to follow: the ROI, control-point, merge, annotation, text-block, line, point and pixel tools, and this one. I will grep for remaining integer comparisons against GetType() or editMode, especially any test for 10. A test should pin that each tool's GetType matches ToolTypeOf for its own edit mode, the angle tool included.